The vehicle management window can write an export table ("Datei exportieren") but cannot read one back. A user who edits that table in a spreadsheet should be able to open it again. Out-of-range values should be corrected and reported. The result must not silently overwrite an existing .tfz file.

Today the document class opens only .tfz files. Open either takes the whole table and the file name, or it changes nothing. Save then writes to whatever name the document holds. If I opened an edited export table the same way, the document would take the .txt name, or the .tfz it came from. The next Save could then replace a file the user never confirmed. So a table opens as a new, unsaved document: fileName_ becomes NewVehicleFileName and changed_ is true. Saving then asks for a name, and closing asks first.

The reading and range corrections probably belong to the export table reader. The document only copies its records into the file records and hands back its notes. That means this header includes the reader's header and <vector>. A failed read returns false and must leave the document untouched.

The window's Open offers both filters and routes tables here. It shows one warning that lists the notes. The test should pin down that a corrected value, such as Umax set to 20 and clamped to 16,0, produces exactly that note. It should check that the title shows the new file name and that the document counts as changed. It should also check that an unreadable path leaves everything unchanged.